When the installer finds the journal of an earlier run that actually finished, and the only thing left is a file that run set aside which another program still has open, the user is told that the installation cannot continue until the interrupted installation has been fully undone. That message is misleading: nothing was interrupted and nothing needs undoing. The user should instead be told that a file kept by a previous installation of the product is still in use, to close that program, and to click Install again.

In ClaimJournal every outcome other than ReplayComplete and ReplayBusy falls into the default branch, which calls ShowReplayed with the kNotAllUndone text. That covers a genuinely partial rollback, but it also covers a finished run whose kept files could not be released because something still holds them. In that case the replay report is ReplayIncomplete and undidChanges is false, since there was nothing to take back, yet the user reads about an interrupted installation that was not fully undone. The wording is what is wrong here. The behaviour of returning false and refusing to continue stays correct, because the journal really is still there.

I will tell the two cases apart in the default branch by checking report.outcome == ReplayIncomplete together with !report.undidChanges, and show a new warning that names the product. For the name I use report.displayName, not the setup's own strings, because it refers to the previous installation. The busy case already builds a formatted single-name warning, so I will pull that into a small ShowNamed helper and use it for both. I am also making its buffer somewhat larger than the old 2 * kPathSize, to leave room for the longer new text plus the name. Every other incomplete or failed replay keeps the existing ShowReplayed path. A report that did undo some changes must still take that path, so the user sees what was restored.

Whether the replay code really reports this state as ReplayIncomplete with undidChanges false still needs checking there. A test should feed ClaimJournal a completed journal with a held kept file and expect false plus the new message. It should also confirm that a partial rollback still shows kNotAllUndone, and that ReplayBusy still shows kOtherRunGoing.